The ledger error test re-runs its own hand-written copy of the view query and demands the error match it exactly. Any harmless change to the query text breaks it. The test should check what callers rely on without copying the query.

Today ErrorsArePassedOnUnchangedAndTheViewNameIsRestored points SourceViewName at the nonexistent rpt_nosuch_v and runs Calcu. It then calls OpenRs on Source(1) with a literal select of goodid, Type, Qty and UnitRate where Type='0', and requires number, source and description to equal that direct error. This ties the test to one exact SQL string the ledger happens to issue. It also assumes that particular query is the one that fails first. If the column list, the filter or the order of queries changes, the test fails even though the error still passes through untouched.

I am dropping the direct call and its three equality checks rather than keeping the string in sync. The test keeps checking that the number is kErrDatabase and that the description names rpt_nosuch_v. It also still checks that SourceViewName reads back as rpt_nosuch_v and that QueryDbSelect is Source(1). The trade-off is that the source and the full description are no longer compared with a direct call, so the test pins the error less tightly.